The word accessors in the shared block-cipher envelope helpers build and split each 32-bit word one byte at a time, with four shifts and ORs. The envelope loops call them for every word of every block, so they sit on the hot path of both enciphering and deciphering. I want each big-endian and little-endian read or write to be a single four-byte load or store, with a byte swap only when the wanted order differs from the host's. The results must stay bit-identical, alignment must not matter, and callers must not need to change.

Today GetWordBE, PutWordBE, GetWordLE and PutWordLE compose or decompose the word byte by byte. The code is portable and correct, but the compiler does not always merge it into one access. That is especially true when the pointer comes from a running offset inside a block loop. The comment I plan to add says these run for every word in the envelope loops, so each one should be as cheap as possible.

My plan is to memcpy the four bytes into a uint32_t and then swap with __builtin_bswap32 when the requested std::endian differs from std::endian::native. I keep this in two private templates, one for reading and one for writing, parameterised on the order. The four public functions then become one-line forwards, and GetWord<Order> keeps dispatching to them as before. I use memcpy instead of reinterpret_cast because the byte pointers can be misaligned and casting would break aliasing rules. Compilers lower a fixed four-byte memcpy to a single load or store. std::byteswap would be the obvious alternative, but it needs C++23. The file already includes <bit> for std::endian, and __builtin_bswap32 works on GCC and Clang. It probably won't build on MSVC, so I still need to check which toolchains the project targets. The new <cstring> include is needed for memcpy.

On the write side, `if constexpr` picks whether to swap at compile time. On the read side, a ternary on a constant expression folds to the same result. I don't need a case for mixed-endian hosts: the comparison with native only asks whether the two orders are equal, and anything unequal gets swapped. Since std::endian::native is always one of big or little on the hosts that matter, that is enough.

Tests should pin down exact byte layouts on a known buffer. Bytes 01 02 03 04 should read as 0x01020304 big-endian and as 0x04030201 little-endian. Writing a word and reading it back should round-trip in both orders. The tests should also read and write at odd offsets to cover misaligned pointers. Existing cipher vectors should still pass unchanged.